Our bridge daemon integration tests repeat the same boilerplate in every fixture that starts the daemon. Each one writes the config, calls startDaemon with a reason string, asserts on it, and often polls getCurrentStatus until a wanted status appears, piping the status and log into the failure message by hand. The copies have already drifted: some report the last status and the log, others only the log. Starting the daemon and waiting for a status should each be one assertion line, and every test should give the same useful failure output.

Right now every test that needs a running daemon does the same three things by hand. It calls BridgeRig::writeConfig, declares a local `why`, and asserts on startDaemon(&why) with `why` streamed after it. Many then wrap testenv::waitUntil around a lambda comparing callString("getCurrentStatus") with a literal like "QUARN serial link is down.". The diagnostics differ between copies. The fixture's start helper and the daemon-configuration test print the status and the log. The watchdog test's later wait prints only the log, so when it fails nobody knows what status the daemon actually reached.

I'll give BridgeRig two methods that return ::testing::AssertionResult: one that writes the config and starts the daemon, and one that waits for a status. Returning an AssertionResult instead of a bool means callers can put it straight into ASSERT_TRUE or EXPECT_TRUE, and the failure text comes with the result, so no call site has to remember what to stream. Keeping the check in the caller also keeps the choice between ASSERT and EXPECT there: the watchdog test uses EXPECT for its post-commit wait and should keep doing so. The wait helper records the last status it read inside the lambda, so the failure reports the final value rather than one read again after the timeout, followed by the log. startDaemon stays public for callers that want the bool.

Then I'll replace the copies in the bridge fixture, the watchdog test, the daemon-configuration test, the position fixture's SetUp and the bus-policy test. Behaviour should not change. The thing to check is that a failed start still shows the daemon's output and a status timeout shows both the last status and the log.